Closing the player-selection window with the title bar's X or Alt+F4 just dismisses it, leaving the game with no player chosen. Closing it should behave like the panel's own exit button: quit the program from the main panel, or return from the About panel.

Today GetPlayer has no closeEvent override, so the title bar's close button or Alt+F4 falls through to the default handling and the window simply closes. Nothing forces a player to be chosen first, so whatever runs after this panel probably finds no current player. The panel already has a proper way out, Command4, which per the intended behaviour reads "Exit" on the main view and ends the program, and reads "OK" on the About view and returns to the list.

Rather than copy that branching into a new handler, I override closeEvent, ignore the event so the window stays up, and call Command4->click(). That way the close goes through the same path as the button and stays correct if its logic changes. I need to add the QCloseEvent include and declare the override in the header. A test should check that a close request in each state matches pressing Command4, and that the window never closes with no player selected.